Our list box control refuses the LBS_WANTKEYBOARDINPUT style, so an owner can't see a list's keys before the list acts on them. A check list needs to toggle its row on Space itself, and some owners want to redirect navigation. Owners should be offered each key first via WM_VKEYTOITEM, and WM_CHARTOITEM for lists without strings, with the standard meaning of the -2, -1 and item-index answers.

Today LBS_WANTKEYBOARDINPUT sits in kUnsupportedStyles, so a list made with it is refused. WM_KEYDOWN goes straight to keyDown and WM_CHAR straight to character. I'll take the style off that set and, before the list's own handling, send the owner WM_VKEYTOITEM with the key in the low word and the caret in the high word, and the list window as lParam. I'll send it to ownerDrawTarget, so a combo's list asks the combo's parent. An answer of -2 means the owner handled the key and the list does nothing. -1 means the list proceeds as normal. A valid index moves the caret there first, so the key acts from that item. Out-of-range answers are ignored. WM_CHARTOITEM goes only to lists without strings, since lists with strings already search by typed text.

The test should pin down three things. Space answered with -2 leaves the selection at 0, and the owner is asked exactly once with MAKEWPARAM(VK_SPACE, 0). Down answered with 2 lands on 3. Up answered with -1 falls back to the list's own move and reports caret 3. The test parent needs to log each wParam and take a configurable answer.